The benchmark program can time the local lists, the orders server, and the VAT white list, but nothing measures importing KSeF invoices into a database file. Now that ordinary orders carry the invoice they pay, that import path needs a timing of its own. I want a new mode that imports a given number of invoices, 1000 by default. It should reject bad counts and extra arguments with the same usage message as the other modes.

Right now main works out a count position that is 2 when `--server` is given and 1 otherwise. It parses the count from that position, defaulting to 20000 for the server and 100000 for the local run, and then dispatches to RunServerBench or RunLocalBench. The whitelist mode is handled somewhere else. I'm adding `--import` the same way `--server` works. I detect it by comparing argv[1] with std::strcmp. It moves the count to position 2 and defaults it to 1000, because every imported invoice is a real store into the database. The dispatch then calls RunImportBench from a new ImportBench header, which I still need to write. It will probably store its rows using the new TDM::IdFrom, so it draws identifiers inside one transaction instead of committing once per row.

The validation stays the same: a count of zero or less, or anything after the count, prints usage and returns 2. The usage line has to list `--import` next to `--server`, and the header comment needs a line describing the mode. One thing to check is the import flag being evaluated after the server flag. If the server check has priority, `--server` stays the first branch and behaves as before. A quick manual check covers the no-count case, an explicit count, and a trailing extra argument rejected.